Several image commands, including constant arithmetic, frame summing and copy, accept a frame number without checking whether any image was ever loaded into that frame. They then go on to operate on empty data. Each such command should refuse an unloaded source frame and return to the prompt without doing anything.

Today carith and sumpic check only that a frame number is valid, by calling querynfr against p.kf and looking for kQnfrDone. After that carith parses the operation text and works on the frame. sumpic goes on to query f2 and check fres. Nothing asks whether nfr or f1 actually holds an image. I want one shared predicate, frame_loaded, in a common header. It can report the problem itself, and I call it in every command driver (carith, sumpic, smooth, rotate, copy, bpfix and the photometry prompts) rather than adding separate checks in each routine.

The check goes right after the frame number is accepted and before any further prompting. That way the user is not asked for an operation or a second frame only to be refused afterwards. In sumpic I check only f1, the first operand, and not f2 or fres. f2 may also need a look later. A test should run carith and sumpic on a frame that was never read in and confirm that they return true with no change to any frame. It should also confirm that loaded frames behave exactly as before.